The fast path for MIME-wrapped base64, which handles 16 lines of 76 characters plus CR LF at a time, checks line endings in a tangled way. Some are checked inside each block's decode, tied to where that block's lanes fall. One is checked separately after the last block. Whether every line end is covered rests on unstated arithmetic about block and line phases, which is hard to review and easy to break. I want the group to check all 16 line endings in one plain, uniform way, separate from the block decode. Accepted and rejected inputs must stay the same.

Today `mime_block` does two jobs. It decodes and stores one 64-character block. It also checks a line ending if one falls inside that block's first load. When r = 76 − phase is under 64, it compares lanes r and r + 1 against a repeated CR LF pattern and returns a mask of the lanes that differ. That pattern is built with `_mm512_set1_epi16`, so it only lines up when r is even. That is why a static assert demands `mime_chars % 4 == 0` and that 19 blocks cover whole lines. `mime_group` ORs those masks together. It then reads the final two bytes of the group with `memcpy`, because that line end lands just past the last block, where r comes out to exactly 64.

The logic appears correct, but only through arithmetic nobody sees. Every line end except the last must land strictly inside some block. None may sit on a block boundary except the final one, and r must always be even. Anyone changing the group geometry, or reading this to check it, has to redo that modular reasoning. The per-block compare also adds a masked compare and mask bookkeeping to 15 of the 19 blocks, on top of the blend that the decode needs anyway.

I would rather keep `mime_block` about decoding only. It will load, blend across the CR LF gap when r < 64, run the lookup, store, and return its flags vector, which `mime_group` ORs into an accumulator. The line ends then get their own small loop over the 16 lines. Each iteration reads the two bytes at `i * mime_stride + mime_chars`, XORs them with CR LF, and ORs the result into an accumulator. That covers every line the same way, including the last, with no dependence on which block holds which end. It no longer needs r to be even, so the static assert can go. I considered keeping the vector compare but widening it to catch boundary cases. That would keep the phase reasoning I want to drop. Sixteen scalar two-byte loads per group are cheap next to 19 vector blocks.

Bounds stay as before. The last read is at 15 × 78 + 76, which is 16 × 78 − 2, the same bytes the old trailing check read, so the loop reads nothing new. The blend and the `in + s + 2` load are unchanged. The success condition is still all line ends matching and `outside(flags)` being zero. The signature of `mime_group` does not change, so its callers probably need nothing. I should still confirm that nothing else calls `mime_block` with the old arguments.

A test should build a valid group and confirm that it decodes on this path. Then, for each of the 16 lines in turn, it should replace the CR, and separately the LF, with another byte and confirm the group is rejected. That pins coverage of every line end, including the one that used to sit outside the blocks. An invalid base64 character in a valid layout should still be rejected.